The data frame's grids have a right-click popup menu, but it offers no way to filter or find. Today a user working in a grid has to go to the main window's menu to switch the filter on the assignments grid or to open the find window. The popup menu should end with Filter and Find commands, with Ctrl+F and Ctrl+U as their shortcuts. They should be enabled exactly as the main window's items are: Filter only when the assignments page is shown and its grid has focus, and Find on the pages that support searching.

Right now HabilitarBusqueda works out two flags from the focus widget and the current page. Filter requires DBGridAsig, or a child of it, to hold focus. Find requires the page to be NomAsg, Asig or AsigProf. The function passes the flags to m_servicios.HabilitarBusqueda, which sets the main window's items, and it returns at once when that callback is missing. The grids' popup menu comes from m_lineas->PopupMenu1() and holds neither command, so the frame has nothing of its own to enable.

In PrepararBusqueda I will add a separator to that menu, followed by two actions. One is "&Filtro", object name MFiltro, Ctrl+F, connected to ConmutarFiltro. The other is "B&uscar", object name MBuscar, Ctrl+U, connected to MBuscarClick. I keep pointers to both in new header members, m_popupFiltro and m_popupBuscar. I could build the menu items from the main window's actions through the services struct instead. But the frame already owns the slots, and it already computes the enable state, so keeping the actions local keeps the frame self-contained. The early return in HabilitarBusqueda also has to go. With it in place, the popup items would never update when no callback is installed. The callback call becomes conditional instead, and the page test moves into the filter flag so the popup and the main window get the same value.

There are a few edge cases. HabilitarBusqueda runs on every focus change, and opening the popup itself moves focus. If I recomputed while the menu is visible, its Filter item would be disabled under the user's cursor. So I skip the popup update while PopupMenu1 is visible and keep the state that was computed before it opened. The action pointers stay null when m_lineas is absent, so I check them before use. The visibility check calls m_lineas, and it is only reached when the pointers are set, which means m_lineas exists.

The test should find the menu by the name "PopupMenu1" and locate the actions by object name. On the NomAsg page with its grid focused, Find should become enabled and Filter should stay disabled. On the Asig page with DBGridAsig focused, Filter should become enabled and the main window's filter flag should match. After that, triggering Find on the AULA column should open a visible find window.